Each checkpoint switches to a new log file, even when the current file holds no records yet. A fresh start checkpoints at once, so it makes a second, needless empty file. A checkpoint on an empty file should keep that file and leave the set of log files unchanged.

Today the rotate branch of leadControl, WriterKindRotate, always calls rotateLocked() after usableLocked(). It then reports current_->Number() as the new file number and resets logged_since_checkpoint_. If the current file has no records, everything logged so far already sits in earlier files, so that file can act as the mark itself. Rotating anyway only adds a file and the work of opening it. I'll skip rotateLocked() when current_ exists and its Size() is 0. When there is no current_, I still rotate so a file exists. The mark stays current_->Number(), so FinishCheckpoint still removes only the files before it. I'll also update the StartCheckpoint comment in the header.

The test goes in the rotation test, right after a rotation leaves an empty current file (it checks FileSize of 16u, which I take to be the header only; that is worth confirming). Calling Checkpoint() there should keep CurrentPath() the same, and LogFiles() should equal the earlier list.